The text replace tasks can now carry find options (match case, whole words only, and "everywhere"). The task summary does not show them. Two Find/Replace tasks with different options therefore read the same in the list, and a user cannot tell which options a task uses without opening it. The summary of both text kinds should name the options that are on.

Right now DescribeTask returns a fixed two-line summary for tkReplaceText: the quoted find text, then the quoted replacement. For tkReplaceTextAndFont it returns the find and replace texts with their font descriptions. MatchCase, WholeWords and Everywhere on TActionTask never appear in either summary. I want a small helper in the anonymous namespace, next to FontText. It builds one extra line that starts with a newline and joins the options that are on with ", ", in the order Match case, Whole words only, Everywhere. When all three are off it returns an empty string, so existing summaries stay byte-for-byte the same. Both text cases append it. I considered putting each option on its own line or writing "off" states. That would clutter every summary, and the list items already span lines.

The font kinds probably ignore these options, so I leave their summaries alone. A test should pin down three things. With the options off, the summary has no trailing text. With WholeWords and Everywhere on, it ends with "\nWhole words only, Everywhere". For the text-and-font kind, the last line is "Match case" when only that option is set.